The find-as-you-type box over grid columns should match letters without regard to case, in both filter and locate mode, handle Chinese and full-width text, and find a number column's rows by the digits typed. Typing into it should never raise a conversion error.

Today TKipFindBox::textChanged passes the text to m_layout->FilterOrLocate and catches EConvertError. That catch exists because letters typed while locating by a number column end in a conversion error. The catch keeps the list in place, but it hides a gap in the layout's matching rather than closing it. I want FilterOrLocate to own the rule. Locate takes the first row whose field begins with the trimmed text, matching a number by its digits. Letters compare without case in both modes. I will say this in its header comment. Once the layout no longer throws on such input, the box can call it directly, and it no longer needs QmErrors.h.

I am also dropping the AfterFind hook from the box and its header, along with the functional include. Any window that set it to refresh a record count still needs a look, so that count is not lost. The tests should run the box's path over a mixed list: a code typed in small, capital and mixed letters; Chinese and full-width letters; a quote; digits inside a number; locating with trimmed text; and a filter by characters inside a Chinese name.